The simulated box's header comments leave key behaviour unstated. They do not say at what rate paced frames arrive, or what happens to frames when the host has no transfer queued. They do not say when requests take effect relative to the data. Several Options and Faults fields also have vague or missing comments. Users writing tests against the simulator have to read the implementation to know what to expect. The documentation should state these behaviours precisely.

The header describes reset and counters but says nothing about pacing. A reader sees only that `paced` means "real time at the sampling frequency". I want to state the rate in terms the user sets, 500 000 / division per second, counted from Start or from the trigger. I also want to say that a slow host does not lose frames: they wait in the box and go out at once when a transfer is queued. Unpaced means as fast as they are taken. Whether a request cuts into a chunk matters for tests that compare what the box records as sent with what the transfers received. So I will state that requests act between two chunks. That is what makes the recorded count match exactly. I should confirm the implementation really does this before writing it down.

The field comments need the same care. `events_in_control` has no comment. It should say that control_transfer first delivers what is due, as libusb does. `keep_copy` and `keep_checksum` cover only the last stream, not every stream, and the copy is meant for tests. `Faults::silent` also acts when set mid-stream: it pauses the stream. That edge case is worth saying so tests do not treat it as an end. No behaviour changes here. A test could still check that a silent toggle mid-stream resumes without loss.